Learners can only hear sentences at the recorded speed, which is too fast for many of them. They want to choose a slower playback speed that keeps the pitch, and have it remembered across restarts. The auto-browse pause after each sentence should still match how long the sentence actually took to hear.

Today SentencePlayback sets the player's selection to a sentence's range and plays it at whatever rate the player has. rangeSeconds() gives the selection length in media time. AutoBrowseMode::pauseThenStep sizes its gap from that, so at 60% speed the pause would be shorter than the time the sentence took to hear. I'll keep a speedPercent_ in the playback object, defaulting to 100, and have setSpeedPercent push percent/100 to the player's rate. It ignores zero, negatives and the value already in effect. Because the rate can change while a range is playing, I'll record the player's rate each time a range starts, in PlaySentence and playAgain. heardSeconds() will then divide the range length by that recorded rate, not by the current setting. Auto-browse will use heardSeconds().

I also want a sentenceStarted(n) signal, probably for the study record to log plays with their speed. playAgain emits it only when the remembered sentence still exists in the session, since rangeSentence_ starts at -1. MediaPlayer needs setRate/rate, and the fake player has to log rate changes and remember the rate each range began at. Tests should pin down several things. The speed combo defaults to 100%. An unoffered saved value falls back to 100. 60% persists as PlaybackSpeed=60. Untouched options are not written at all.